The breadth-first search that builds the raw ECC map spends a lot of time recomputing surface gates. Every time a candidate circuit is recorded, the whole circuit is scanned again for its front and back surface gates, and this happens once for each permutation pair the evaluator returns. Candidates that share a parent redo the same work over and over. The search should produce exactly the same map, the same counts and the same entries as before, including the order in which surface gates are gathered, but without re-walking each circuit for every candidate and pair.

Right now `record` in `run_search` pushes the candidate onto `instr_vec`, which holds the materialized parent. For each pair in `s.pairs` (or the single identity pair in the naive case) it calls `map.add_entry` with the whole vector, then pops the candidate off. `add_entry` calls `for_each_surface_gate` twice over the full circuit, once from the front and once from the back. So the cost per recorded circuit grows with circuit length times the number of pairs. Almost all of that work depends only on the parent, which is the same for every candidate expanded from one queue entry.

My plan is to split `add_entry` so that it can take surface lists that were computed beforehand. The new entry point, `add_entry_with_surfaces`, takes the last instruction plus unmapped front and back surface spans and does the relabelling and deduplication that `add_entry` did inline. `add_entry` keeps its signature and fills two member scratch vectors before delegating, so the plain path and any existing callers behave as before. In the loop, I compute the parent's front surface and the set of qubits it touches once per dequeued circuit. The candidate's front surface is the parent's front surface, plus the candidate itself when none of its qubits is already touched. Its back surface starts with the candidate, followed by the parent's gates that are still visible past the candidate's qubits. I find those by walking the parent from the end with the candidate's mask as the starting "seen" set. This should match what `for_each_surface_gate` does from the back, and I need to check that, because `collect` deduplicates in order and the visiting order has to match.

The parent's back gates past a mask are the same for every candidate on the same qubits. So I cache them per mask in a 32-entry array and stamp each entry with `iterations + 1`. The stamp never equals the zero-initialized value, and it goes stale as soon as the next parent is expanded. That relies on `iterations` advancing once per dequeued circuit, which I need to confirm. Masks of 32 or more, meaning a qubit at index 5 or above, skip the cache and are computed directly into `back`. Qubit indices are folded with `% 32` to match the mask width. Nothing mutates `instr_vec` any more, and `len` becomes the parent's size plus one.

I considered an alternative: keep the push and pop and just hoist the scan out of the pair loop. That would only remove the per-pair factor. It would still rescan the whole circuit for every candidate.

The test I want pins this down against a plainly written reference loop. For each candidate, that loop appends it, evaluates, calls `add_entry` for every pair, and queues the result. For several qubit counts, over H, T, CX and SWAP placements, it should compare the counts, the simplified ECCs, the map size, and the per-key debug output. The debug output is what would catch any difference in surface order.